The time-record tests carry two long inline case tables: cycle-time sums and the padded time displays. Most of their lines are quoted literals and tuple syntax, not behaviour. Adding a case means editing C++ and recompiling, and the file keeps growing. I want these cases kept as plain data that the tests read, so new cases can be added without touching code. The other tests in the file should also be tightened. Every existing case must still be checked with the same expected text, including the stored-cycle-record check. Coverage must stay as it is.

Right now `CycleTimeSumsBothTimesAndTwoTransitions` holds an array of five-field tuples. Each one has closed time, exposure, mode, steps and the expected cycle string. It runs each through `ComputeCycleTime` and `ComposeCycleTime`, then compares the result against "Cycle Time - " joined to the expected tail. A second test, `DisplaysPadEachFieldByItsValue`, holds triples of record, isCycle and shown text, and checks `ComposeTime(FormatTimeRecord(...))`. Both are pure tables, and the code that drives them is only two or three lines each. The tables are what make the file heavy, and they are what people will want to extend.

I plan to move both tables into row files read through the project's row-reading helper. I'll fold the two table-driven loops into one test that also keeps the stored-record check with `ResetTimeRecords`, `g_closedTime` and `RecomputeCycleTime`. Another option is a value-parameterised test per table. That still leaves the data in C++ and adds fixture boilerplate, so it does not solve the problem. Keeping the tuple arrays but reformatting them only moves the weight around.

Each row arrives as strings, so the numeric columns need converting. Mode and steps go through `std::stoi`, and isCycle becomes `r[1] == "1"`. The cycle row's last column is compared directly with the composed string. That means the data file has to hold the full "Cycle Time - ..." text, not just the tail. I want to confirm that when I write it.

The tricky part is the field contents. Several records are empty strings. Some contain the pipe character as the record separator. Others have deliberate spaces and junk, such as "| 3|+4", "|07| 3x|abc" and "abc|x|-0|+0| ". The row format must keep empty fields, interior and trailing spaces, and pipes intact. I need to check how the helper splits columns and whether it trims. If it does, those cases would silently change meaning and could still pass. The large-hours row with 99999999999 must stay as text, which it does because only columns 2 and 3 are converted. The comments on cases, such as unknown mode falling back to Fast, unbounded hours, no overflow, and stored hours keeping their leading zero, should move into the data files as comment lines if the format allows them. They explain why each row exists.

While I'm in the file, I'll also compact the closing braces of the `IntegerReading` tables. The 32-bit wrap comment and the view-end comment become one comment above the lenient table, since trailing per-row comments no longer fit the compacted layout. The lenient and whole cases themselves stay unchanged. The display loop keeps `<< r[0]` on failure so a bad row is still identifiable. The cycle loop had no message before and gets none now.

For verification, the same thirteen cycle rows and nine display rows must reach the assertions with unchanged expectations. A missing or unreadable data file must fail loudly rather than run zero iterations. An empty loop would otherwise pass, so I want to check that the helper guarantees this. I'll also temporarily change one expected value in each file to confirm the rows are really being compared.